The class view page that students open in a browser does not match the projector view today. Its live values carry no age, so a stale reading looks as fresh as a live one. Its state word says "Simulation" where the projector says "SIMULIERT". Its chart curves carry no names or colours from the window. The page should grey and label old values, state words and curves exactly as the projector and the recorder window do, so that both views agree.

Right now ClassViewSource::stateJson sends the live A, B and inputs values together with ConnectionState::modeText as "zustand". The page has no way to tell how old a value is. The projector already labels ages through ProjectorAgeText and uses its own state text, which says SIMULIERT for simulation. I am moving those rules into shared helpers, ValueAgeText and ValueStateText, so the projector and the server use the same code instead of two copies that can drift apart. stateJson will then send "alter" with the labels, which are empty while live and "—" if never read, plus "alterMs" with the raw milliseconds, null if never read, so the page can grey values itself. It will also send a "modus" word so the page does not have to parse the German display text. The header comment needs to describe these fields.

For the curves, the names come from YtChannelItems. AB draws A's name in red, and B gets the highlight colour. The colours belong to the window, but the source should not depend on the widgets, so I am adding a setCurveColors callback, with defaults for when nothing is set. Tests should cover age boundaries across modes by using a fixed tick source: 1000 ms is still live, 1500 ms reads "vor 1 s", and a never-read value reads "—". They should also cover the curve names and colours for each channel.